Inline images in text blocks, and the icon list, can name files that resolve outside the data folder, such as "../Data/…" or absolute paths like "/etc/passwd", and those files get loaded. A text may come from anywhere; only files inside the data folder should be read.

Right now `LoadTextImage` builds `gDataFolder + path` and passes it straight to `PlatformLoadImage`. Any name a text embeds is read as is, even one with parent steps or an absolute path. I'll put the relative-path check from data/path_utils.h in front of that call. A name that fails the check is treated like a missing file: the image becomes -1, `firstFailure` is set, and -1 is cached under the key. The rest of the text's behaviour stays as it is, so a rejected name is reported once and later lookups hit the cache. I'm rejecting at the load point rather than stripping ".." from the name, because rewriting it could quietly point at a different file.

`LoadIcons` feeds names from the icon list into the same `gDataFolder + name` pattern, so it gets the same check and skips those entries. Tests should measure "../Data/Picture/sheet.png" and "/etc/passwd" as zero width. They should also confirm that each rejected name produces exactly one report.